The streaming xlsx writer, TXlsxStream, sits inside the same source as the whole-workbook xlsx writer, and nothing tests it directly. Reports that stream large results need only the stream, yet they must pull in the full workbook writer to get it. I want the stream to be its own unit that such reports include alone, and I want tests that pin what it writes. It must copy a workbook's head, keep awkward texts exactly, and name sheets properly. A stream dropped without closing must leave an existing file as it was. These exports feed real rosters, so silent damage is costly.

Today TXlsxStream and its TState live in the same file as TXlsxWriter and WriteXlsxFile. The state holds a TFileReplacement for the target, a libxlsxwriter workbook opened with constant_memory and a tmpdir from XlsxWorkFolder, a TXlsxFormats, and the set of sheet names taken so far. It leans on two helpers kept in anonymous namespaces there, uniqueSheetName and paperCode. To move the stream into its own source, those two have to be reachable from outside. I plan to expose them as XlsxUniqueSheetName and XlsxPaperCode, with XlsxPaperCode returning int. XlsxSheetNames will call the exposed name, and paperCode stays as a thin internal cast for the whole-workbook writer. The workbook-writer side will no longer define the stream. The report source that streams its rows can then include only the stream's own header instead of WorkbookXlsx.h. Other includers of the stream still need a look.

I prefer a separate unit to simply declaring more in WorkbookXlsx.h. The stream is a different tool with a different lifetime: open, write sheets row by row, then close. Callers of one should not have to compile against the other. Sharing the two small helpers keeps sheet naming and paper codes identical between both writers.

The test is where most of the thought goes. I'll add a data-driven case over texts that could break a streamed cell. The first is markup characters. The second is leading and trailing blanks, which must survive, probably via xml:space handling. The third is a literal "_x0041_" that must not be read back as an escape. The fourth is control characters \x01 and \x1f beside a tab. The fifth is characters outside the basic plane. The last is a lone surrogate, which I expect to come back as U+FFFD followed by "x". Reading inline strings needs its own helper, inlineValues. It takes each cell's v or t text, undoes the _xHHHH_ escapes, and records any XML parse error under an "error" key, so a malformed sheet fails loudly instead of quietly losing cells.

Beyond texts, the test checks what BeginSheet copies from SampleWorkbook with rows up to 3. That covers the title in A1, a header in B2, the data in B3 and C3, and the single merge A1:E1. It also covers the three head row heights scaled by 0.75 and landscape orientation. Streamed rows follow: the empty cell C4 is not written at all, a default-height row carries no ht, and a 40-pixel row becomes 30. SetColumnWidth should yield exactly one col element, with min 2. The label "No.1_a/b" is used twice. It must lose the slash and become unique, as "No.1_ab" and then "No.1_ab(2)". The second sheet, taking only the title row, must still emit A1 through E1 so that the merge's blanks carry their borders.

For styles, the test looks for the font name, the back colour of B3, the text colour of C3 and a thick top border. It also checks consistency. The number of xf elements must be cellXfs' count plus one, which allows for the single cell style format. Every s index in the sheet must fall below that count, so no cell points at a format that was never defined.

Last comes failure behaviour. A second stream on the same path is dropped after writing a row but without Close. The package must then read back byte-for-byte as before, and the folder must hold only the target file, with no stray temporary beside it. A path in a missing directory must throw EFOpenError from the constructor. The target file is given a Chinese name on purpose, to cover file-name encoding.